The help text from `korvalt --help` is hard to read: usage lines and option descriptions are mixed together, and some options share a line or have no line of their own. I want all usage lines grouped together at the top, followed by every option (including --help and --version) on its own indented line, so users can scan and find each option quickly.

The help comes from aufrufHilfe(), and its current layout still needs a close look. The complaint is that usage lines ("korvalt ...") and option descriptions are interleaved, and not every option starts a line of its own. I plan to rewrite the text as one block. First come all the usage lines. Below them comes a list in which each option begins a line with two spaces of indent and is followed by a space or a newline. I want that exact form because a test can check it easily, and it looks like common Unix help output.

The test should pin down two things. Once the first "\n  --" appears, no later "korvalt --" usage line may follow. And every option in the full set must start a line, ending right after its name. That stops --erhoehung from being matched as a prefix of --erhoehung-ab. The option list in the test has to match what the argument parser accepts, so I still need to check that against the parser.